Literal pairing in the inflate literal table only pays off for large streams. Once the table is built, joining literals means rewriting every main-table entry a second time. Because that costs about as much as a few thousand literals gain, it only runs with at least 16 KiB of input left. Small literal-heavy streams, such as a small image's rows, therefore never get two-byte look-ups. Pairing should be cheap enough to use for blocks with little input left. The resulting table must match the entry-by-entry join exactly, including for incomplete and over-subscribed code sets. Per-block header overhead should also shrink.

Today `ReadDynamicHeader` builds the literal table with `BuildLookup`. If `reader.m_end - reader.m_next` is at least `PAIRING_INPUT_BYTES` (16 * 1024) and `WorthPairing` accepts the lengths, it then runs `PairLiterals`. That walks all 2^mainBits entries downwards and, without branches, joins each literal with the literal its remaining bits lead to, provided both codes together fit in mainBits. The cost is a full pass over the main table, whether few or many pairs exist. That pass is what forces the high input threshold, and so small streams never benefit.

`BuildLookup` already writes each length's codes into the first 2^length entries and doubles the table as lengths grow. I can write a pair at the combined length of its two codes. Its index is the first code's reversed bits, OR'd with the second code's reversed bits shifted up by the first length. Doubling then repeats the pair everywhere, like any code of that length. The work becomes proportional to the number of pairs and not to the table size, which lets me drop the threshold to 256 bytes.

The pair slot starts with a shorter code's bits. Because the code is prefix-free, no code of that length or any longer one lands on the same entry, so later writes never clobber a pair. The loop must go up to mainBits even past the longest main-table code, doubling where only pairs exist. I will gather the pairable literals into a `LiteralPairs` object, bucketed by length. Each bucket holds the reversed index and the entry of each literal. `Write(table, length)` loops over the first length from the shortest literal, and `Any` tells the loop whether a length needs visiting.

The eligibility test moves from the raw lengths array to the slots. `BuildSlots` keeps each length's symbols in increasing order, so the literals (below 256) come first and can be counted by trimming the tail. The conditions stay the same as before: the shortest literal, doubled, must fit mainBits, and literals must take at least seven eighths of the code. Only codes whose canonical value fits their length get entries, so for an over-subscribed set I stop at the first code that does not fit. For an incomplete set, the cleared entries stay zero, because a pair is written only where its first code's entries are. The old pass skipped those too, since a zero entry is not a literal. The joined entry must be built exactly as before: add the second length and `ENTRY_ONE_LITERAL` to the first entry, and put the second symbol at bit 24.

With pairing now running for small blocks, per-header costs matter more. `BuildSlots` and `ReleaseSlots` call `AllocateMemory` and `FreeMemory` once per length, and each call looks up the current pool. I will use `UCurrentPool`, which looks the pool up once for a run of requests. That relies on services being replaced only at plug-in start and end. The pool's counts lock becoming a spin lock elsewhere probably helps the same path.

The test should build the literal table from real block headers and compare it with the built table joined entry by entry, using the old definition. It should cover a literal-heavy Huffman-only stream, a small image's rows, and hand-made incomplete and over-subscribed sets. It should also confirm that nothing is joined when matches take an eighth of the code, or when the input is near its end. A small noisy input in the round-trip set should check end-to-end decoding.